Once the launcher has tried to fetch a game's original files and failed, it remembers that, so the frame loop does not keep retrying without a press. That memory lasts too long: pressing GET GAME FILES (on the game's card or on its GAME FILES screen), or locating the game again, should forget it together with the last failure, even if the press is then refused. Also, when the main game's own program sets its original files up in a new folder, the launcher should adopt that folder as the install folder, keep it in its config, and find it there on the next locate.

The launcher keeps a per-game mark, `marks.original_tried`, that stops the frame loop from fetching a game's original files again on its own after one try. It also keeps the last failure in `files_failure`. These are what keeps the loop from retrying over and over. But once set, the mark has to be cleared by the player's deliberate actions. Those are the GET GAME FILES button on the game's card, the same button on its GAME FILES screen, and locating the game again with `locate_game`. Otherwise a fixed game, or one the player has moved, stays stuck behind an old failure. I want all three paths to drop the mark and the failure together, and to do it before deciding whether the press actually goes anywhere.

That ordering is the edge case. If the status already says the files are ready, the press is refused and no work starts. The mark must still end up cleared, because a refused press is still the player asking again. So the clearing belongs at the top of each handler, not after the point where a job is started. The card button and the files-screen button may well reach the fetch through different handlers, so each path needs its own check. Relocation goes through `locate_game(jf, true)`, which also needs a look.

The second need concerns the main game. When its own program finishes setting up the original files, `finish_original_files` gets the result, and `install_done->files_at` names where the files went. If that is a new folder, it is now the game's install folder. `main_install.folder` should take it, and it should be written to the config under "install" so it lasts. Then `locate_main_game` should find the game there and set `options.install` to it, instead of going back to the old folder from the options. The old folder probably wins today because the locate reads `options.install` before the saved key. I need to check the order in which locate weighs these two.

I prefer to update the folder at the moment the setup reports success, rather than having locate search both places. The result already says where the files are, so searching would be guesswork and could pick the stale copy. It only applies when the result is ok and the done record belongs to fl3.

For tests, one table-driven test covers the three clearing paths. Each row sets the game as answered, set up at version 1.3.0 with `files_ready`, and sets the mark, then runs the action. It checks that no work started and the mark is cleared. The extra headers it needs are `<functional>` for the row actions and `<filesystem>` and the config header for the second test. That test makes an old and a new folder, finishes a successful setup pointing at the new one, and checks the folder and config key. Then it runs a locate and checks that found is true, and that the folder and `options.install` are both the new one.